Switching to the previous tab in the tab panel with Ctrl+Shift+Tab is unreliable: the shortcut can end up ambiguous and not fire. Backward switching should work as dependably as Ctrl+Tab and Ctrl+PageDown do forward, while Ctrl+Shift+Tab and Ctrl+PageUp keep working.

The TabPanel constructor builds a `switches` table that pairs key sequences with a step of 1 or -1 and registers each sequence as a shortcut. For step -1 it lists three sequences: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. My reading is that Qt probably reports Shift+Tab as Key_Backtab, so Ctrl+Shift+Tab and Ctrl+Backtab likely resolve to the same key event. Two shortcuts on one key is an ambiguous overload, which probably means neither triggers.

I'll keep Ctrl+Shift+Tab and Ctrl+PageUp and drop Ctrl+Backtab, so each backward key has exactly one registration. The forward entry and the loop over `switches` stay as they are. A test should press Ctrl+Shift+Tab and Ctrl+PageUp, check each moves back one tab, and check no ambiguity warning is logged. It should also check that wrap-around at the first tab behaves like the forward case, if that case wraps.